When the language changes while the properties window is open, the two clock time-zone lists keep saying "(None)" in the old language. The first entry should follow the new language. The listed zones and the user's choices in both lists must stay as they are.

Today the time-zone combo boxes get their entries once, in fill_time_zones. The first item is the localized "no zone" text and the zones follow it. The language branch of on_setting_changed updates the about page, tooltips and tab sizes, but it never touches these lists, so "(None)" keeps the old wording. I could call fill_time_zones again, but that rebuilds the whole list just to change one label. The cheaper path is to rewrite only the front item with text_or("clock_time_zone_none", "(None)"). I skip a list that is empty or already correct, and I do the writing inside a FillingLists guard so the settings don't get written back. Afterwards select_time_zones restores the selection.

The edge cases are a combo that is missing or has not been filled yet. Replacing the selected "(None)" item may also drop the selection, which is why selecting again matters. In the same Language case I also refresh the autostart tooltip. A test should switch to German with zone 1 empty and check three things: both lists still have 3 items with "(Keine)" first and Tokyo third, zone 1 selects index 0, and zone 2 keeps index 2 with "Tokyo Standard Time". Switching back to English should bring "(None)" back.